The rule for reading a relay sequence number (a non-negative JSON integer) and for pulling "message"."seq" out of an acknowledgement is written out separately in several places in the mobile bridge code. The copies can drift apart, so an upload ack or a relay message might be accepted in one path and rejected in another. Each should have one shared definition that every caller uses.

In this file a local `non_negative` helper accepts an unsigned JSON number, or a signed integer that is at least zero, and returns it as `std::uint64_t`. `acknowledged_seq` walks "message" then "seq" through `member` and applies that helper. `read_relay_message` uses it for the item's "seq". Another source file has its own anonymous-namespace `acknowledged_seq` with the same logic, so the rule now exists twice. I am moving the integer rule into a public `relay_sequence` and the ack walk into a public `acknowledged_seq` next to `encode_path_segment`, and deleting both local copies. The shared `acknowledged_seq` also returns nothing when the answer or "message" is not an object.

I keep the local wrapper that writes into an out-parameter and returns bool, and I do not inline the optional at the call site. g++ 12 falsely warns that an optional held across a `co_await` in this coroutine frame is uninitialized, and a comment should record that. The wrapper now calls `mobile_bridge::acknowledged_seq`, fully qualified so that name lookup does not stop at the wrapper's own name. `read_relay_message` switches to `relay_sequence`. A test should pin down the rule: a negative integer is rejected, and so are a float, a string, a missing "message" and a non-object "message". Zero and a large unsigned value are accepted for both an ack and a relay item.